Every view window of a document has the same title. On the task bar, a document's Sliced, Tiled and Volume windows can't be told apart from its main window. Each new window is also placed only at its own fixed spot, so windows pile up on top of one another. The wanted outcome has three parts. A non-main view's title names its kind, as in "name.nd2 — Sliced View". New windows cascade from the document's main window or from the last document window. The menu can tell whether a document has what a given view shows.

Right now initWithDocument sets the title from windowTitleForDocumentDisplayName alone. A file-local PlaceOnScreen then puts the content's lower-left corner at the kind's origin, counted from the screen's lower-left corner and clamped to the available area. Two windows of the same kind therefore land on exactly the same spot. I'm adding a windowTitle() that appends the view kind for every view except Main. I'm also adding a private PlaceNewWindow, which uses the shared placement code in app/windows/window_placement.h instead of keeping this one-off routine.

A main window cascades from the last document window, which I remember through a static QPointer so that a destroyed window simply becomes null. Any other view cascades from its document's main window, or from its first window if there is no main one. It moves one step for each window the document already has, and the new window isn't counted yet. If the reference window is hidden, I drop it and fall back to the window's own screen, then to the primary screen. If there is no screen at all, I return without moving anything.

The app delegate needs a static documentOffersView to enable the view menu items and their shortcuts. Main is always offered. Tiled is offered when the document has loops, Volume when it has a Z stack, and Sliced when it has either a Z stack or a time loop.

Tests should check the following:
- the title text for each view kind;
- that cascading follows the main window;
- the fallback once the reference window is hidden;
- the documentOffersView result for each kind against documents with and without Z stacks and loops.